The database wrapper cannot copy a live database. The only ways to snapshot one are to close it and copy the file, or to dump and reload it by hand, and neither works while other connections keep writing. Users want to back up an open connection's main database, either into another open connection or into a file at a path, with a copy that stays consistent. They want to be able to copy in steps and watch progress, with the option to stop. A backup that fails must leave both sides untouched and report a clear error.

Today the connection class has transactions, checkpoints and single-value queries, but nothing that copies a whole database. The engine has an online backup facility that copies pages in steps and restarts when another connection writes the source between steps. That facility is the right foundation. I will wrap it rather than offer something like a file copy or VACUUM INTO, because the engine's backup handles concurrent writers, and its step granularity gives me progress reporting.

The public surface is backupTo, with overloads taking a path or another LiteDatabase. Each comes in a short form and in a form with pagesPerStep and a progress block. The block, a std::function returning bool, hears the remaining and total page counts after each step, and answering false stops the backup. A pagesPerStep of 0 or less means all pages at once. The answer after the final step, when remaining is 0, gets ignored because the copy is already complete. I will say all of this in the header, since callers will rely on it.

Most of the work is in deciding when a backup must not start. I want one private helper, backupObstacle, that is checked before anything is opened, so that a refusal never creates a file. It refuses when either side is closed, when the destination is the source itself (the same object, the same handle, or the same file under a different spelling or a link), or when either side is executing a statement. It also refuses when the destination has an open transaction, because the engine would commit under it and the wrapper's own transaction state would be left wrong.

The path case has its own traps. A relative ":memory:" or "file:" path would be read by the engine as something special, so it gets a "./" prefix. Any file the backup creates must be removed if the backup fails, so I need to know beforehand whether the name, a dangling link included, is already taken. For the messages, backupName describes an in-memory or temporary source in words. failBackup logs the message when logsErrors is set and fills in a LiteError with domain "LiteDatabase" and the engine's primary result code. The engine's backup handle needs to be finished on every path, so a unique_ptr deleter calling sqlite3_backup_finish fits. The implementation file also gains an include of array. The busy handling should respect maxBusyRetryTimeInterval while the source is locked.

Tests should pin down several things: a round trip into a file and into a connection, with the content compared; stepping with a small pagesPerStep and checking the progress counts; a progress block that stops the backup and leaves the destination unchanged and any new file removed; refusing to back up into the source, including through a link; refusing a destination inside a transaction; relative ":memory:" paths becoming real files; and the exact error text naming the source, the destination and the reason.